When the microphone is lost, the capture state keeps the last second it heard in its ring and the meter keeps showing the last level. A take armed minutes later then starts with that stale audio, and a take armed while no microphone is open ends as an empty recording instead of saying why. A ring that stopped being fed without any error, for example after sleep, has the same problem. A format switch mid-take splits the take so that a word spanning the switch gets cut. Also, the tail of a take that is only the last piece's overlap plus quiet gets transcribed again. Takes should contain only what was actually heard around the press, and should fail with the real reason when nothing was heard.

Right now `arm()` resets `stream_error_` and takes whatever `ring_` holds as pre-roll. `on_stream_error` only records the text. The ring keeps its samples and the meter keeps its level, so the next press can treat audio from before an unplug as its beginning. Nothing records why no stream is open, so an armed take with no device ends as a successful empty recording. I want the ring and the meter emptied whenever a stream is lost. I'll put that in one helper, `forget_heard_locked`, which clears `ring_` and stores a level of zero. Both `on_stream_error` and a new `on_stream_unavailable` will call it.

For the missing-device case I'll keep an `unavailable_` reason. `arm()` will seed `stream_error_` from it instead of resetting, so a take with no stream open fails with that reason. `on_stream_opened` clears both fields, so a microphone that opens during the take wipes the reason, and audio fed afterwards succeeds. There is an ordering question. If the stream errors and then the reopen attempt fails, the original error ("device removed") says more than the reopen failure. So `on_stream_unavailable` only fills `stream_error_` when it is empty. It still updates `unavailable_`, and later takes get that reason. `on_stream_error` also sets `unavailable_`, so a press before the device thread has retried still has a reason to give.

A stream can also stall with no error, or the machine can sleep. The ring then looks full but is old. I'll stamp `ring_fed_at_` from `clock_` in `on_samples` and clear the ring in `arm()` when it is older than `kStalePreRoll`, which is one second. The comparison is strictly greater than, so a ring fed exactly a second ago still counts as pre-roll. Using the injected clock keeps this testable without sleeping.

The format switch is the larger change. `use_format_locked` currently pushes the take so far as its own piece in the old format and starts a fresh cutter. That loses the overlap a later piece would carry, so a word crossing the switch is split. A piece cut just after the switch would also be mostly overlap. Instead I'll have the `TakeCutter` convert its buffer with `change_format` and carry on, keeping its quiet run and overlap. Pieces are then cut only where they would have been anyway.

`stop()` needs two adjustments. If a piece was cut and nothing loud followed, the remaining buffer is only that piece's overlap plus quiet, and transcribing it would repeat words or invent them. So I skip it when `only_repeats_last_piece()` is true. That means empty samples no longer imply nothing was heard. The error check therefore uses a `heard` flag that is true if any piece was cut or remaining samples exist. A take that produced pieces before the error must not be reported as a failure.

Tests need to pin down several things. A lost stream must leave zero ring, zero meter and zero pre-roll. The first take after a lost stream must fail with the original error, a later one with the unavailable reason, and a take where a microphone opens mid-way must succeed with only the fresh samples. Pre-roll must drop after 1001 ms and come back once the ring is fed again. A format switch must produce no piece at the switch and later one piece spanning both formats; a ramp signal is good for this because linear interpolation reproduces it exactly. The existing stream-error test should open a stream first so that it exercises the open-stream path.